Bid groups have no home while the program runs. The pieces exist: groups and their "Win up to" limits are stored with the automatic bids, and there is a group model. But nothing holds the groups between loads of the watch list, so whatever a run learns of a member (its bid fired, it won, it was cancelled) is lost whenever the list is read again. A cancelled member also drops out of its group, because cancelling deletes its automatic bid and stored group. The program needs one running picture of the groups that survives list reloads and stores every user change immediately.

Today the test file covers the group model, `BidGroups`, and the stored helpers: `storedBidGroup`, `storeBidGroup`, the stored limits, and `deleteAutoBid`. Its last case already shows that deleting an item's automatic bid also clears its stored group. A rebuild from storage therefore cannot know that a member was cancelled. Nor can it know that a member won, because that state is never stored. Each time the watch list loads, whatever rebuilds the groups starts from nothing but storage.

I plan a QObject that sits next to the bid runner in the app parts. It holds the store and the watch items and owns a `BidGroups`. Its `reload` reads every item that has an automatic bid above zero and a stored group, plus every stored limit. A member whose known state is anything but Cancelled keeps that state, as long as its group is unchanged. A cancelled member is kept in a separate hash, so it stays listed even after its stored group is gone. It stays listed until the list no longer contains its item. If the member is armed again in a group, it starts afresh as Armed. The Placed state is used only when the record shows the bid has fired. User changes go straight to the store, so a backup taken at any moment carries them. `setGroup` stores and then reloads, and `setLimit` stores and updates the model in place. A `changed` signal lets open windows read the groups again.

I considered storing run states in the registry instead, but those states belong to this run only, so keeping them in memory fits better. I also considered letting the watch window rebuild the groups itself, but then every reader would need its own copy of the cancelled-member logic. One object in the app parts keeps that logic in one place.

The test should pin down the whole life cycle. Two items are grouped with a limit of 2, and the stored group is visible. One member then wins and the other is cancelled, and the cancelled member's automatic bid is deleted. Note that `WatchItems::at` counts from 1, so item 1 is `items.at(2)`. After a reload, Won and Cancelled must survive and the limit must still be 2. Re-arming item 1 and grouping it again must make it Armed. Taking item 0 out must clear its group, while the group's name must still be listed.